When a watch run finds no new listings or changes (the run that prints "新しい商品情報や変化はありませんでした。" and exits 1), the output file should keep the previous day's contents rather than being overwritten with just a header. Users lose yesterday's results otherwise.

In the ThreeDaysOfChanges test, each day's expected output file is built from a header ("詳細ページURL", plus " 変化" in changes-only mode) followed by one line per entry in d.rows. On a day where d.rows is empty, the test currently expects a header-only file. So it treats the quiet day as a rewrite that leaves nothing. That wipes out the useful list from the day before. The wanted behaviour is that a day with nothing new leaves the file alone. The writer must skip writing when there are no rows, and it must do so before it truncates or creates the file.

The test should then expect the previous day's rows on an empty day, so it indexes into days[day - 1].rows in that case. That assumes the first day is never empty, and I should check that the day data keeps that true. The exit code and the no-change message checks stay as they are. The header and per-row format should still match whatever the previous run wrote, in both modes.